Every caller of EinpassenEinrichten has to pass both a designed size and a boolean that says whether the children move into a scroll area. The main window, which already brings its own scroll area, still passes a meaningless size() together with false. The wanted call is simpler: giving the designed size means "wrap the children", and leaving it out means the window handles scrolling itself.

Today TEinpassung keeps m_entwurf and a separate m_rollen flag. On the first Polish event with m_rollen set, it clears the flag and calls inhaltRollbar with the designed size. On every non-spontaneous Show it calls einpassen. The flag and the size always travel together: when rollen is false the size is never used, which is why TForm1 can hand in size() without it mattering. I fold the two into one by using the validity of the QSize as the switch. A default-constructed QSize is invalid, so EinpassenEinrichten gets a default argument of QSize() in the header. After inhaltRollbar runs, I reset m_entwurf to QSize(), and that keeps the "only once" behaviour that clearing m_rollen gave before. I add a short comment on the member so it is clear why it goes invalid.

The callers have to change with it. FensterEinrichten drops its true argument, and TForm1 calls EinpassenEinrichten(this) with no size. The header comment needs rewording to describe the implicit rule. There is one edge case. A designed size with a negative dimension would now quietly skip wrapping, but the callers pass real window sizes, so probably nothing hits it. A test should check three things. First, a window set up with a size gets its children moved into a scroll area exactly once, even when Polish fires more than once. Second, a window set up without a size keeps its own central widget. Third, both kinds are still fitted to the screen on every show.